A freshly set-up simulated machine has no Windows Installer library. Software that checks which installer version is present finds nothing, so it fails or behaves as if no installer exists. A fresh machine should come with the system's installer DLL in its usual place, reporting Windows Installer 3.1's version, so that those checks succeed.

Right now setUpFreshMachine creates the user's Documents, Temp and Roaming folders and then writes machine.ini last, because the presence of that file marks a complete machine. Nothing is ever put under system32. Programs that ask for the installer's version probably read the version resource of Msi.dll, so a missing file, or a file with no resource, gives them nothing to work with. I don't need real installer code. A small file with an MZ prefix and a text note, followed by an encoded version block, is enough for a version query. I'll build that block from parseFileVersion on "3.1.4000.2435", set fileType to VFT_DLL, run it through encodeVersionBlock from version_resource, and write it with writeFileAtomically.

The library has to be written before machine.ini. If creation is interrupted, the machine then never looks complete while the DLL is missing. I dereference the parse and encode results directly because the input is a fixed constant. I still need to check that hostPath creates the system32 parent directory, or add that step myself. A test should set up a fresh machine, read the version resource back from the DLL's host path, and check both the exact version string and the DLL file type.